The exact flip only works on files named by a path. Callers that already hold the bytes, such as a memory buffer or an open stream, have no way to flip them. They want to flip such a stream into an output stream and get the same bytes and the same result a path-based flip gives.

Today ReadExactLayoutOf takes a FILE*. It first works out the file's length, refusing with the system's error when that fails or with "not a regular file" otherwise when it cannot, and only then reads the head bytes (at most kExactHeadBytes) from offset 0 and hands them to DescribeExactHead. A memory stream has no length to query that way. The caller of a stream flip knows the length, though, so I can split the function. The length query stays in ReadExactLayoutOf, and the read-and-describe part becomes ReadExactLayoutAt(file, fileLength). ReadExactLayoutOf then calls it with the length it found. Because the split moves the ExactLayout the error path fills into the new function, that path declares its own layout. A failed seek, a failed read, or a short read still sets systemError to errno when ferror is set and errno is nonzero, and to EIO otherwise.

Besides the header declaration, the flipper needs a stream entry. It runs the same admission step on the caller's stream, and its run-length scan reads from the chosen source rather than from input. A test should flip the same bytes from a memory stream and check that the outcome, the reason, and the output bytes match the file flip. That includes truncated inputs, where the header points past inputLength.